In the main window's "Execute" menu, the Reset and Self-test items do nothing when chosen. Only the Reset and Self-test buttons on the main panel work. Users expect a menu item with the same name as a button to do the same thing. The menu items should run exactly the same reset and self-test as the buttons, with the same status-line results and popups.

Right now kMenuActions pairs each menu item with a handler or nullptr. MENUBAR_EXE_RESET and MENUBAR_EXE_SELFTEST are mapped to nullptr, and a comment says the buttons do the work and the menu items take no action by design. There is even a test, ItemsWithoutActionChangeNothing, that checks choosing them does nothing. That design is the gap: the menu offers commands it never runs.

I don't want a second copy of the reset or self-test logic. The cleanest way to get identical behaviour is to call the button callbacks themselves. So ResetCB and SelftestCB get called with hMP, the matching MP_RESET / MP_SELFTEST control id, and EVENT_COMMIT, the same way a commit from the button would arrive. That needs the selftest header included. Once every entry has a real handler, the "nullptr: no action" note on the action field no longer applies, so I'll drop it. Whatever code dispatches the table and tolerates null probably still works, but I'll check it.

The no-op test has to go. A useful replacement would choose each menu item and check the same effects as pressing the button: after a reset, tvksil2_reset is called and the status line shows the grey "Сброс мезонина выполнен, …" confirmation.